Controls in our window layer only ask their parent for a background brush in some cases. Push buttons send WM_CTLCOLORBTN, and checkboxes and static labels send WM_CTLCOLORSTATIC. Other controls do not do this reliably. These include group boxes, edit fields (which should send WM_CTLCOLOREDIT), read-only edits (which Windows treats as static), and drop-down list combo boxes (which send WM_CTLCOLOREDIT). Dialogs that recolour their children through these messages therefore look wrong. Each control should send the same colour message Windows sends for that kind of control, and paint its background with the brush the parent returns.

The current painting test creates three children: a push button, an auto-checkbox and a static label. It pumps messages once and checks that WM_CTLCOLORBTN arrived for id 1 and WM_CTLCOLORSTATIC for ids 2 and 3. It samples the fill pixel only for the push button and the label. It never looks at edits, combo boxes or group boxes. It also never checks which window the message came from, only the id.

The controls need to follow Windows' own mapping. Push buttons send WM_CTLCOLORBTN. Checkboxes, group boxes, static controls and read-only edits send WM_CTLCOLORSTATIC. Editable edits and CBS_DROPDOWNLIST combo boxes send WM_CTLCOLOREDIT. The read-only edit is the subtle case: the message depends on the ES_READONLY style, not just the class. The paint code in the edit and combo box controls probably needs to ask the parent with the right message and fill using the returned brush. I still need to check how each of those controls paints today. The fix itself lives in those control implementations, so the test is where I pin down the contract.

I'll rewrite the test as a table of class, style and expected message, instead of adding more hand-written lines to the fixed three-control layout. I create one child per case at a distinct vertical position (30 * id) and clear `received` before each case. That way a message left over from an earlier control cannot satisfy a later one. I also match `r.from` against the new HWND as well as the id. That confirms the control itself asked, and not some sibling or inner child. This matters for the combo box, which may contain its own inner windows. SCOPED_TRACE labels each case so that a failure names which control broke.

For every case the test checks two things. The expected message must be sent with the right id and sender. The screen pixel at (40, 12) inside the control must equal the parent's solid RGB(1, 2, 3) brush. The pixel check catches controls that send the message but ignore the brush. The point must fall on background rather than text or a frame. Every child has an empty caption, which helps, but for the group box and the combo box I should confirm that spot really is plain fill. The brush is deleted afterwards as before.